While the picker window tracks the pointer, each movement flushes the backing store at once and waits for the window system to show it. Fast pointer movement therefore feels sluggish. Movements should stay responsive, and a burst of them should cost little to show.

Right now `track` and `hideSample` paint into `m_store`, and then, if the window is exposed, they call `m_store.flush` directly with the dirty rectangle. Every mouse move therefore costs a synchronous flush. The next movement cannot start until the window system has finished showing the previous one, and a quick drag queues one flush per event. The fix is to do what Qt does for widgets. I collect the painted regions in a `QRegion` member and call `requestUpdate()`. Then I override `event` to catch `QEvent::UpdateRequest` and flush the accumulated region once. I prefer this to throttling with a timer because it follows the platform's frame pacing and keeps no timing of its own.

In the handler I flush only if the window is exposed and the region is non-empty. I still clear the region when the window is not exposed, which seems fine, because `exposeEvent` probably repaints fully anyway, though I should confirm that. The event must be consumed and return true, and every other event goes to `QWindow::event`. A test should check that several movements before the event loop runs produce one flush covering their union, and that the sample is visible after the update request is processed.